The test that checks waveform decoding stops when another file opens is flaky. It checks that the waveform object's address changed. The allocator can reuse the freed memory, so an identical address can appear even when the new file's waveform has replaced the old one. The test should check identity reliably.

Right now WaveformDecodeStopsWhenAnotherFileOpens keeps the pointer from Window->Waveform() after opening the long file. After opening pauses.mp3 it expects the new pointer to differ. Once the old waveform is destroyed, a new one can be allocated at the same address. Then the test fails even though the window holds a different file's picture. Comparing the raw address is the wrong evidence.

I want a property that belongs to the file itself. TotalSamples() fits. The long file was written to be long, and pauses.mp3 is a different file, so their sample counts should differ. I record LongSamples instead of the pointer. After the second Open I assert that Waveform() is non-null before dereferencing it, then expect TotalSamples() to differ. A short comment should explain why the address is not used. The rest of the test stays the same: it waits for Decoded() and checks that stale reports from the first decode change nothing. This is probably a test-only fix.